The command-line report can print only the window's texts. Users want to optionally get the precise figures as well, the ones the Details window shows, and perhaps a picture of the Moon for the reported instant. For that, the report needs to know exactly which instant each cycle was computed for.

Today RecalculateTexts builds a CycleInstant locally from the picked date, time and zone, fills the WindowTexts and drops the instant. The report cycle only sees the texts or an error. The details figures and the picture both need that same instant, and computing it again in the report would duplicate the zone handling and its ELocalTimeInvalid path. The other option, changing the existing signature, would touch every caller, including the window.

So I am adding an overload that takes a CycleInstant& and fills it in. The existing function keeps its signature and just forwards with a local instant. Callers may only trust the instant when no error comes back. The header needs the matching declaration, with the default MoonEphemeris.

On the report side, Run will return the optional instant, and the details appendix will be built from it. A test should check two things. First, on success the instant given back matches MakeCycleInstant for the same inputs. Second, the old overload still produces the same texts and errors.